Grouping a pivot is slower than it should be when every combination of grouping values fits a small dense table, which is the common case. Even without a hash index, each row still gets full per-axis keys and a combined key that is narrowed at the end, so the data is walked several times. Dense pivots should cost about one pass over each grouping column per block, while filtered-out rows, null values and results stay exactly as they are now.

In `RunBlock` today, every block goes through `AxisKeys` for the row fields and then for the column fields. The two sets of keys are merged into `rowKeys_`. Each filter then maps its column to ids and sets rejected rows to `dummyCell_`. Only after all that does the code branch. With an index it looks up or creates cells. Without one it just casts `rowKeys_[i]` to `std::uint32_t` into `cell_`. So the dense case pays for wide intermediate keys and extra passes, even though its cell number is already known to fit 32 bits.

I want a separate dense path that builds `cell_` directly as a mixed-radix number: row fields first, then column fields, in the same order as now. The domain gets a fused step, `CombineRows`, that does `keys[i] * cardinality + id` in the same loop as the id lookup, with fast loops for code-based and int32 lookup-table storage. When `first` is set the radix is 0, so the old value of `keys[i]` drops out and nothing needs clearing. With no grouping fields at all, the loop never runs and I fill `cell_` with 0 instead. Filters work as before but write the dummy cell into `cell_`. The counting and aggregation tail moves into `Accumulate`, so both paths share it, and the indexed path keeps its current logic.

The point to check is that the new cell numbering matches what the dense key numbering gives today, null ids and the dummy cell included. I still need to confirm that the dense path is only chosen when the product of cardinalities fits 32 bits. The reference test against a plain GROUP BY should cover dense layouts, with filters, nulls and zero grouping fields, and check every cell.